When a connection attempt fails and the driver cannot supply association information, every unexpected driver status is reported as "network not in range". Real adapter or driver errors get hidden behind that. Only the statuses that genuinely mean "nothing to report" should read as not in range. Everything else should surface as an adapter failure.

Today `AssociationFailure` first tries the association information. If that query fails, it looks at `adapter.LastStatus()`. Only `kDriverStatusAdapterRemoved` and `kDriverStatusClosed` become `FailureKind::AdapterGone`, and every other status falls through to `NotInRange`. That fallback is right when the driver has nobody to ask, or keeps no association data at all. It is wrong for any other failure code, which is then misreported to the user as a missing network.

I want to invert the default. The statuses that do mean "nothing known" get names next to the existing ones: NDIS_STATUS_ADAPTER_NOT_READY, NDIS_STATUS_NOT_SUPPORTED and NDIS_STATUS_INVALID_OID. Those three map explicitly to `NotInRange`, and everything else goes to `AdapterFailure(adapter)`. I reuse `AdapterFailure` rather than extending the old if-chain so the classification of driver errors lives in one place. I still need to check that `AdapterFailure` maps removed and closed to `AdapterGone`, as the old code did. A test should pin down all three new statuses giving `NotInRange`, removed and closed still giving `AdapterGone`, and an arbitrary other status giving whatever `AdapterFailure` returns.